Splitting interleaved 16-bit audio into per-channel buffers in SampleReader::read is slower than it should be for ordinary stereo input, which is the common case. The stereo path should get faster. Every channel count must keep producing exactly the same samples as today.

Right now read pulls a batch of interleaved frames into scratch_. Then it runs an outer loop over channels, and for each channel an inner loop copies every stride-th sample into that channel's buffer at offset done. For stereo that walks the scratch buffer twice with a runtime stride. The compiler can't assume the stride is 2, so it probably won't vectorize the gather. I'll add a branch for stride == 2. That branch does a single pass with a constant stride and writes both outputs, the even samples to the first channel and the odd ones to the second, so the compiler can use shuffles. Every other channel count keeps the existing generic loop.

The partial-batch handling and the break when frames < batch don't change. A test should check several things. Stereo deinterleaving should give the same channel contents as before. It should work across several batches, including a short final read. Mono and three-or-more channel input should still land correctly.